The output folder setting is held only as UTF-16 text. Every place that hands it to the OS converts it to UTF-8 again, each in its own way. Everywhere should read one configured folder that already has both encodings, so file deletion, clearing and the other users all agree on the same path.

Today this file has a local helper, output_folder_utf8, that runs wide_to_utf8 on app_config().output_folder and dereferences the result every time it is called. delete_printed_file and clear_printed_files both go through it. The upload code repeats the same conversion inline, the file watcher builds paths from the wide string, and the printer system setup gets its folder from resolve_output_folder. That gives several separate conversions of one setting. Each one dereferences an optional that could in principle be empty. It is also easy for them to drift apart.

The config is becoming a pair that carries .wide and .utf8, so I drop the helper. delete_printed_file takes a const reference to output_folder.utf8, and FolderListing gets it directly. Because app_config() returns a long-lived object, the reference stays valid. The matching edits are in the upload worker, the watcher, printed_file_name (which now reads .wide) and create_printer_system. A test should check that deleting and clearing still act on the configured folder, including one given with a trailing '/'. It should also check that the path reported by the watcher and the path accepted by printed_file_name stay consistent.